The print dialog's font label shows whatever family name the font database reports, and that name can carry the maker in brackets, as in "Nimbus Sans [urw]". That leaks an internal detail the user never chose. Worse, a font stored without the maker can be reported as "printed as" itself, when it is in fact installed. The label should show plain family names, and should add "printed as" only when the family really differs.

PrintFontDescription builds the label from font.name, then compares it case-insensitively with PrintedFamily, which is QFontInfo's family. Where two makers ship a family under the same name, the font database probably reports it with a bracketed foundry suffix. That has two effects. The suffix appears in the text, both as the stored name and after "printed as". And a setting stored as "Nimbus Sans" fails to match "Nimbus Sans [urw]", so it gets a misleading "(printed as …)" even though it prints as itself. I strip a trailing " [...]" from both sides before comparing and before showing the name. I do it only for the label text. PrintedFamily stays as it is, since its full name is still what identifies the font. The strip only applies when " [" is found past the start and the name ends in ']', so an ordinary family name is left untouched. The header comment needs a note about this.

For the test, printFontOfAFamilyNotInstalled compares against the raw printed family, so it has to expect the name with any bracketed suffix removed. It uses a regex for that, which means adding the QRegularExpression include. In the branch where the fallback family is installed, I also set a setting whose name lacks the maker. The label must read "<name>, bold, 9 pt" with no "printed as". That pins the comparison fix as well as the display.